Opening the connect page stalls briefly. The first fill of the COM port list scans the machine's serial ports on the UI thread, and asking udev takes milliseconds. The port scan should run ahead of that first fill, off the UI thread, so the list appears without the wait. The list must still be correct, and a test-installed port source must still take precedence.

Today EnumSerialPorts calls the installed Source() if there is one, otherwise SystemSerialPorts(), which goes through QSerialPortInfo. It merges the found ports into the list, skipping ones it already knows. MConnectDlg::FillComList calls it directly, so the first fill pays for the whole scan on the UI thread. I plan to split the merge step into a helper, AddPorts, that takes the found ports, and keep EnumSerialPorts as a thin wrapper over it. A small SerialPortScan object owned by the dialog starts SystemSerialPorts through std::async when the dialog is constructed, and FillComList asks it for the result.

I use a one-shot future rather than a persistent background thread, because only the first fill needs to be early. The periodic poll can keep scanning normally. A few edge cases matter. If a source is installed, Start does nothing. If a source gets installed after Start, Take still collects the future so the worker is joined, but then throws its result away and goes through EnumSerialPorts. If std::async throws system_error, there is no future, and Take just scans right away. Later calls find the future invalid and fall back to EnumSerialPorts. Tests should pin down three things: Take with a source installed uses that source, a source installed after Start wins, and a second Take rescans.